A tune source line with a quote that opens and never closes is accepted today, and the rest of the line is quietly read as one quoted word. It should instead be rejected with an error that names the file and line, as a project source already does.

Today `split` walks the line, toggling `quoted` as it meets quotes, and at the end it pushes any leftover word and returns. Whether a quote was left open is lost at that point. So `title "Ignition` parses as though the quote had been closed, and a typo turns into wrong data instead of an error. The comment I'm adding notes that a project source refuses this case, and the tune source should behave the same way.

I'll give `split` a `bool& unclosed` out-parameter and set it from `quoted` on return. That lets `compileTuneSource` call `fail(number, ...)` with "a quoted text has no closing quote", so the message carries the line number like the other errors. I'm not making `split` throw, because `split` has no line number and `fail` is the existing error path. Any other callers of `split` need to be checked and given the new argument. A test should pin the case `title "Ignition` to the message "song.tune:1: a quoted text has no closing quote".